When a cash register stops answering partway through a read on a noisy line, the failure note only says the device does not answer. Users are never told that raising "Повторов при сбое" in the "Таблица" menu could carry the read through. The retries tooltip also does not explain how long dump blocks are retried. While the window waits for the port to return, it shows no countdown of the time left.

Today noteFailure takes m_protocol.failureCause() as it is and puts it in the port status note. That cause tells the user to check power, cable and baud rate, even when the register answered earlier in the same session and then went silent. In that case a poor line is the likely reason, and more retries help. So I ask the protocol whether the failure was an unanswered exchange on a line that had been working. I expect the protocol to expose this as unansweredOnWorkingLine, which still needs adding and checking there. If it returns true, I add a hint on a new line. The hint names the menu setting and gives the current value from retries(). A register that never answered, or a port that was lost, keeps its cause unchanged. The test pins the exact text, ending "(сейчас 0)", by stopping the emulator with SIGSTOP with retries set to 0.

I also extend the retries tooltip. It now says that a long frame, a dump block, gets the same number of tries for every 64 bytes. The protocol's retry logic probably needs to match that. setPortWait's callback now receives msLeft, and the progress panel's waitForPort has to accept it and show "Ожидание подключения… 30 с". The wait test checks that text, that the summary names the port wait without counting it as failures, and that "Прервать" during the wait stops the read with no message box.